The update unit tests reference FormatThousands unqualified, which only works while it is reachable from the tests' scope. It probably lives in the update namespace, so the test should name it accordingly. The include block should also be tidied into sorted order for consistency.

The FormatThousands test inside the anonymous namespace calls FormatThousands(c.value) with no qualification. Its cases are built-in integer values such as 5368709120, so lookup cannot rely on argument-dependent lookup and needs the name in scope. The fix is to call update::FormatThousands explicitly. I could add a using-declaration instead. But qualifying the one call site is narrower and makes it clear where the helper comes from. The function's declaration probably sits in src/update/update_driver.h, which this file already includes. I still need to check that it is declared in namespace update there.

While I'm in the file, the includes are out of order: platform/files.h sits before platform/desktop.h, and src/update/update_driver.h comes after the tests/ headers. I'll sort them alphabetically, which is harmless since these headers should be self-contained. The test cases themselves stay as they are. They cover 0, 999, 1000, 1234567, -1, 5368709120 and 100000, and must keep passing unchanged.